The multi-quality go-live test checks only that each member's stream has the right size and stays within its bitrate. It never looks at the picture rate, the key-picture interval, or the H.264 level each stream signals. It also covers only the default layered encoder. The per-profile path, where each member gets its own encoder, is never exercised. A regression in keyframe spacing, level signalling, or the per-encoder sizing could reach ingest without notice. We want both encoding ways tested end to end, with each member's stream checked against what it should be.

Today the test sets the HD/medium/mobile level and starts one ingest per member. It goes live for about six seconds, then probes each FLV with ffprobe. For each stream it compares width and height with what PictureOf reports for that member's level, checks the announced videodatarate, and checks that the measured kbps stays under 1.5 times the level's rate. The Probe struct holds only codec, type, dimensions, rate, channels and fps per stream, plus per-packet presentation times, a total of video bytes and the duration. There is nothing for keyframes or the H.264 level, so those properties cannot be asserted.

First I extend Probe. Each stream gets an int level read from ffprobe's "level" field; for H.264 that is level_idc. While walking video packets, I record the index in videoTimes of every packet whose flags contain 'K'. I push that index before appending the time, so it points at the key packet itself. Storing positions rather than times lets me measure intervals in pictures. That measure is the one the key interval settings use, and it is not thrown off by timestamp jitter.

A single interval is fragile. The first GOP may be cut short, and the last one is cut by the stop. So I take the most frequent distance between consecutive keys, a mode kept in a std::map. It returns 0 when there are fewer than two keys. I also assert at least three keys, and that the first key sits at position 0 so the stream opens on a decodable picture. The fps check uses a 0.5 tolerance on avg_frame_rate.

For two encoding ways, I pull the body into a fixture method, ExpectMultiQualityMembers. It takes a table of expected width, height, fps, key interval and level per member, and returns early if Ingests hit a fatal failure. The expectations then live in each test instead of being derived from PictureOf. That matters because the per-profile encoders round the width up to a multiple of 4 and raise the height by the same amount, so 854x480 becomes 856x482 and 426x240 becomes 428x242. Deriving from PictureOf would hide or break on that. Writing the numbers out states the expected behaviour plainly. I also print a one-line summary per member, so a failing run shows everything at once.

The layered test expects 30 fps for everyone. Every member uses the HD_MEDIUM_MOBILE general level's KeyFramesEvery, read from settings rather than hardcoded. The levels are 51 for the 1920x1080 picture, 41 for medium and 40 for mobile as the base layer. The per-profile test clears gkey::parallel_stream. I expect each member to keep its own level file's key interval (60, 50, 30) and its own preset's level (51, 31, 21), while fps stays at 30 because the pictures still come at the highest member's rate. These values are my reading of how the encoders behave. If a run disagrees, I need to look at the encoder setup code before changing the numbers.

I need <cstdio> for printf and <map> for the mode. The bitrate and published-name checks keep their old form inside the helper, the bitrate one reading its level through e.member. Other files only touch UI and updater test scaffolding and do not affect this.